Today, nodata samples in a GeoTIFF or HGT elevation file (HGT voids, for example) all take the lowest valid sample's height. The result is flat pits in the written heightmap. Instead, these holes should be filled from the valid samples around them. Users need a `-fill <samples>` switch to limit how far the fill reaches, with a sensible default and 0 turning the fill off. The nodata report should also say how many samples were filled.

In this file, `usageLines` lists the switches with a help line for each. `findRunOptions` parses them: `-world` is a plain flag, and switches such as `-view` read their value from `argv[index + 1]`. Other parts of the run already mark nodata samples for a fill pass. `RunOptions` gains `fillReach`, whose default is `kDefaultFillReach`, along with `fillGiven` and `fillValid`. The validity check already prints an error when a value is given but invalid. So here I only need to parse the value and document the switch. The help text says the default is 100, which I assume matches that constant and still need to check.

For parsing I use `strtoll` with base 10. The value is valid only if some text was consumed, nothing is left after it (`*end == '\0'`), and it lies between 0 and `INT32_MAX`. Only then is it stored in `fillReach`, so an invalid value leaves the default in place while the error is reported. Parsing into a long long avoids silent overflow. Like `-view`, I set `fillGiven` only when a value follows the switch. A bare trailing `-fill` is probably handled by the general switch checks, but I still need to look at that. Tests should cover 0, 100, a negative number, "12x", an empty string, a value above `INT32_MAX`, and the default when the switch is absent.